When the Years Remaining field in the edit-player dialog holds a bad value, the error message only says it "must be a whole number". It gives no range, even though the other fields state their limits. The message should give the real allowed range, 0 to 20, and entries below the field's lowest value should be refused like any other out-of-range input.

In Save_Body_And_Contract, the loop over Contract Years and Years Remaining calls Read_Dialog_Int with INT32_MIN as the lower bound and Vital_Range(vital).Highest as the upper. The message that comes back therefore reads only "must be a whole number", because the lower bound is effectively unbounded. Any negative number also passes the range check and is then quietly clamped to 1 when stored. I'll take the whole FIELD_RANGE from Vital_Range once and pass range.Lowest and range.Highest, so both ends come from the same table the other fields use. I'm not special-casing the message text. The existing `years < 1 ? 1 : years` clamp stays as it is for values that are in range.

The dialog test needs its expectation tightened to the full text "Years Remaining must be a whole number from 0 to 20". That pins both the lower bound, which probably comes from Vital_Range(VITAL_CONTRACT_YEARS).Lowest, and the upper bound. Contract Years goes through the same loop and should now report its range the same way, which is worth checking too.